Opening a .spi file leaves the register views out of step with the file. The views refill when the document resets, but at that point the application still holds the previous word length and SPI settings. They only take the file's values afterwards, so the views show what the file replaced. Opening should leave the views showing the file's word length and settings from the moment they refill. Separately, a save that writes only part of the bytes should be caught at the write and reported as a failure, not lost later.

Today OnOpenDocument calls OpenSpiFile, which reads the file, checks for a read error, copies the result into the caller's settings and word length, and then calls commitRead. Only after OpenSpiFile returns does OnOpenDocument call m_link.apply with the new settings and word length. commitRead is probably where documentReset is emitted, and views refill on that signal. So the application's state is updated one step too late. Any slot on documentReset that reads the application's word length or settings gets the old values.

The fix is to apply the settings before commitRead. Moving the m_link.apply call into OpenSpiFile directly is not right, because OpenSpiFile is public. Callers that pass null pointers, or that don't want the application touched, would suddenly get the application changed. Instead I'll split the work. A private readSpiFile does the file I/O, the parse and the error message. A private openSpiFile takes an optional apply callback and calls it after the settings and word length are stored but before commitRead. The public OpenSpiFile forwards with an empty callback, so its behaviour stays the same. OnOpenDocument passes m_link.apply. The callback only runs when both apply and wordLength are set, since it needs a word length to hand over. OnOpenDocument always supplies one. Callers of the public OpenSpiFile without a callback are unaffected.

In SaveSpiFile, QSaveFile is opened buffered. In that mode write() can report the full count while the real failure surfaces only in the flush at commit(). Opening it Unbuffered makes the existing comparison of write()'s return against bytes.size() meaningful, so a short write fails right there. The rest of the save path stays as it is.

A test should open a saved file into a second document whose application starts with different values. It should connect to documentReset and record the application's word length and settings inside the slot. Those recorded values must already equal the file's (16 and the saved settings), not just the final values after OnOpenDocument returns. The existing checks on content, settings and word length after the open should still pass. The header also needs declarations for the two new private helpers.